When one desk saves a call's note or handled mark, the other desks sharing the server keep showing the old note and mark in their recent-calls list until something else refreshes it. Edits saved at any desk should appear at every desk on the server, so staff don't act on stale notes or handled marks.

Today the desk header has showAnnouncedCall for calls another desk reported, and callsChanged fires when this desk writes a row or shows another desk's call. Nothing carries an edit. CallAnnouncements only sends call announcements on one channel. So a saved note never reaches the other desks. I'll give the desk two entry points. tellCallEdited(callId) passes the row id to the announcements channel. showOtherDeskEdit just emits callsChanged, so the recent-calls form refreshes the rows on screen the way it already does for new calls. I'd rather not add a separate signal, because refreshing is the same work.

Edits need their own notify channel. Desks of an older version would otherwise read an edit payload as a call. The id goes as text because JSON numbers are doubles. The application has to connect the form's callEdited signal to tellCallEdited, and editHeard to showOtherDeskEdit, probably where the announcements are wired up. The model's refresh then needs to reread marks and notes on the visible rows, and to keep a note being typed. A test should check that an edit saved on one desk brings callsChanged on the other, and not on the desk that saved it.